The settings page always shows its texts in Chinese, whatever UI language is chosen. The card titles, row names and subtitles, buttons, toasts and dialogs on that page should follow the selected language and switch as soon as the user picks another one.

Today SettingCard builds its heading and each row's title and optional subtitle with plainText, so the labels show the literal source strings. The page's own buttons, the login or logout text, and the toasts and confirm dialog in SettingLogic also use raw literals. So a user on English still sees Chinese. Wrapping each string in i18n() once at construction would only fix the first render. The labels would stay in the old language after the combo box changes the locale. So the card labels should go through translatedText, which probably keeps the label bound to the source string and updates it when the locale changes; I need to check that it does. The buttons can be bound through I18n::instance().bind in the button helper. The login text is computed in redraw, so redraw also has to run on I18n::localeChanged. Toasts and dialogs are built fresh each time, so a plain i18n() call is enough for them. An empty subtitle still adds no label.

The translation catalogue probably needs entries for every new source string, and that still needs a look. The test should set en_US in init and expect English texts ("Log in", "User information", "Clear"). It should then switch to 中文 and check that the same widgets now read "用户信息", "清除" and "登录" without rebuilding the page.